The lens figure (34), when built from its width (variant 1), refuses widths that are perfectly valid. With radii 5 and 10 it says the width must be under 5,078. Yet variant 0 of the same figure produces a lens of width 6 for those radii, and the widest lens those circles can form, with the chord equal to the small diameter, is about 6,3397. Equal circles of radius 4 are capped at 4,127 instead of their diameter, 8. The width variant should accept every width up to the true widest lens, and its refusal message should quote that limit.

Today the width variant of the lens checks h against a bound that is far too small. For radii 5 and 10 the refusal quotes 5,078, and a width of 5,078 is the largest one the tests accept. For two circles of radius 4 the quoted bound is 4,127. That bound does not describe the geometry. It probably came from a formula that does not give the widest lens, since the row set shows a width of 6 for radii 5 and 10 when the lens is built from its chord. So one figure contradicts itself: a lens that variant 0 draws cannot be entered back through variant 1.

The real limit comes from the widest lens whose chord is still a chord of both circles. That happens when the chord reaches the small circle's diameter, 2r. The small circle then adds its full radius r to the width, and the large circle adds the sagitta of a chord of length 2r, which is R − √(R² − r²). So the bound is r + R − √(R² − r²). For 5 and 10 that is 6,3397. For equal circles the root is zero and the bound becomes 2r, which is 8 for radius 4. I will replace the check and the quoted value with this expression rather than adjust a constant, because the bound has to follow both radii.

The message still gives the bound to three decimals, whatever precision the result rows use, and drops trailing zeros the way every other number is shown. That is why 6,3397 reads as 6,34 and the equal-circle case reads as a plain 8. The comparison itself has to use the exact bound, not the shown one. A width of 6,34 is just above 6,3397, so it must be refused with a message that quotes 6,34. A width of 6,339 sits just under the limit and must compute. I need to make sure the rounding used for display never leaks into the test.

Near the limit the solver has to stay well behaved. At 6,339 the chord comes out as 10, the small diameter, and the other rows have to be finite. I should check the intermediate arcsine and square-root arguments, since they approach 1 or 0 there and rounding could push them past. The case where h reaches the limit exactly falls on the refused side, because the message says the width must be less than the bound. The equal-circle case needs its own check, since R² − r² is exactly zero there.

In the tests, the old refusals at 6 and 5,0785, and the three-decimal case built on 4,127, no longer hold. The widths 6 and 6,339 become successful runs with their full result rows. Refusals move to 7 and 6,34, both quoting 6,34. The equal-circle case becomes a width of 9 for radius 4, refused against 8. The separate test that the bound ignores the row decimals stays, but it now uses width 7 and expects 6,34. The table-driven suite elsewhere that mirrors these refusals needs the same update. A round-trip row, width 6 giving the rows that variant 0 produces for the same lens, pins down that the two variants agree.

The tests should fix the exact message text, the point where refusal starts on each side of the limit, the equal-circle limit, and the result rows just under the widest lens, so any later drift in the formula or its rounding shows up at once.